The CLI sources are wrapped more narrowly than the project's wider line-length style allows. Declarations, calls and lambdas are split across lines for no reason. Bring the CLI code in line with the formatter's output so the style is consistent and later diffs stay clean, without changing any behaviour.

Right now, in the CliDialogs class, the Message override is broken onto a second line even though it fits on one at the wider limit, and the Answerer alias is broken inside its parameter list rather than after the equals sign. The index command source has the same narrow wrapping in the snprintf argument list, the add_option chain with check(CLI::NonNegativeNumber), the dialogs.answer lambda and the TIndexer construction. I could hand-join a few of these lines, but running the formatter over the CLI files is more reliable. It catches every spot and leaves nothing half-done.

Some results will look odd. The PrintError call keeps its two adjacent string literals but moves them onto their own lines after the opening parenthesis. Adjacent literals still concatenate into exactly the same message text, so nothing the user sees changes. Because this is whitespace only, the test is that everything builds and the existing tests behave as before. A formatter check in dry-run mode over these files should then report no differences.